Today only the outgoing invoice emission can draw the next six-digit number of a stock-document series (ACEM1401) at a branch. The parts-settlement posting and other stock-document writers need the same numbering. Otherwise each builds its own numbers, and a series can end up with repeats or gaps. The numbering should be shared so that every writer follows one rule.

Right now `proximoNumero` sits in an anonymous namespace of the invoice form. It builds a `NumerosGravados` whose seed is the largest purely numeric DOCUMENTO stored for the series and branch, with LOCAL_DOC coalesced to empty. Its existence check depends on whether a branch is given. With a branch it matches LOCAL_DOC directly, which lets the series' index answer. Without one it uses coalesce. It then passes the counter's result through `seisDigitos` to left-pad to six zeros. Because it is file-local, the new `TdmGlobal::InseriDocumentoAcem1401` and the settlement code cannot reach it.

I will move it into the host numbering unit, next to `ProximoNumeroSerie`, as `ProximoNumeroDocumentoEstoque`, keeping the queries and the padding exactly as they are. I prefer this to copying the lambda and SQL into each caller, because two copies would drift and break the no-repeat, no-gap guarantee. The invoice emission then calls the host version, and `seisDigitos` goes away. A test should check that numbering with an empty branch and with a set branch continues from the stored maximum, skips non-numeric documents, and pads to six digits.